Shift+F10 does nothing in our controls, even though it is the standard keyboard way to open a context menu. A control with a popup menu can only show it with the mouse, which leaves keyboard-only users without it. Pressing Shift+F10 in a focused windowed control, grids included, should open its popup menu at the control's centre. Any other key combination should behave as it does today.

In TWinControl::WidgetEvent, a key press first goes to the form's menu shortcuts through IsMenuKey. The handler then returns false early, leaving the key to Qt, unless the key is Return or Escape or there is an OnKeyDown, OnKeyPress or KeyPreview that could want it. So Shift+F10 on a plain control never reaches our code. I'll add VK_F10 to the keys that stay. After KeyDown and KeyPress have had their turn, I'll call a new TWinControl::PopupMenuKey. It matches only VK_F10 with Shift exactly equal to ssShift, so Ctrl+Shift+F10 and plain F10 fall through. It calls ShowPopupMenu at FWidget's centre mapped to global coordinates. If there is no widget, or nothing was shown, it returns false and normal handling continues.

Putting it after KeyDown lets a handler swallow the key by zeroing it. I'm not hooking the contextMenu event, because that doesn't go through our key chain, and it probably isn't raised by the keyboard on every platform. The grid handles keys in its own ViewKey, editor included, so it needs the same call after KeyDown and the alive check. Tests should pin these down: Shift+F10 shows the menu at the centre, plain F10 and other modifiers don't, and a control with no popup menu lets the key through.